The receiver port code calls the serial device by the Win32 names: CreateFileA, GetCommState, SetCommTimeouts, EscapeCommFunction, CloseHandle, GetLastError, Sleep and the rest. On Linux a POSIX header has to define functions under those same names. That makes it look as if Win32 itself is being reimplemented. It also makes the project's own serial layer hard to tell apart from the operating system, and it can clash with real Win32 declarations. I want the receiver port to call a serial layer that belongs to the project and has its own names. The behaviour, the call order and the error reporting should stay exactly as they are.

Today OpenReceiverPort opens the device under the "\\.\" prefix and prints the path and error code if the open fails. After that it reads the DCB, lets SetReceiverLine fill it and writes it back, then does the same with the timeouts. It sets the event mask to kNoLineEvents, pauses for kPowerOffPause and raises RTS, then DTR. CloseReceiverPort lowers DTR, then RTS, and closes the handle. Every one of these calls uses a Win32 name. On POSIX those names come from a header that declares CreateFileA, GetCommState, Sleep and the others itself. So the project's own layer, the unit test fake and the fuzz fake all define functions that pretend to be the OS API.

I'll give each service a name of our own: OpenSerialDevice, GetSerialState/SetSerialState, GetSerialTimeouts/SetSerialTimeouts, SetSerialEventMask, EscapeSerialFunction, CloseSerialDevice, GetSerialError and PauseMilliseconds. The services will be declared in link/serial_services.h. I'll keep the Win32 records and constants as the argument types, so DCB, COMMTIMEOUTS, SETRTS, GENERIC_READ and OPEN_EXISTING stay. The receiver port still fills Win32 structures, and SetReceiverLine and SetReceiverReadTimeouts need no change. Wrapping everything in new types would be a wider change than this needs.

The POSIX header then holds only the types and constants. Its comments should point to link/serial_services.h, and its EINVAL note should name GetSerialError. The real implementations belong in the serial_*.cpp files of that folder. A Windows build probably needs thin wrappers that forward to the real Win32 calls; I still need to check that. The fakes must change in step. The fuzz fake gets the new names and messages. The unit tests' expected call logs become "OpenSerialDevice \\.\COMx", "PauseMilliseconds 500", "EscapeSerialFunction SETRTS" and so on. The tests should still pin down the full ordered open sequence and that a failed open makes only the one open call. They should also check that a failing set-up call still gives an open, powered port, and that closing lowers DTR before RTS and then closes.